Sending a message copies its whole body. To get the bytes for enciphering, the frame writer has to build a fresh buffer holding the command id and then the body. On the send path that copy is wasted, since the message is thrown away afterwards. The writer should be able to take the message's bytes without the copy. The bytes must be exactly what rawData() gives, and the message must still be usable afterwards.

Today rawData() is const and builds a new vector: two big-endian id bytes, then the body. I want a rvalue-qualified takeRawData() that moves data_ out, grows it by two, moves the body up with memmove, and puts the id in front. A vector that was written into usually has spare capacity, so the resize often won't reallocate. I prefer that to reserving two bytes at the front of every body, because that would change how extend and every reader index data_. After the move I clear data_ and reset idx_ to 0. That way the moved-from message is a plain empty message, and writes and reads on it still work. While I'm here, writeUTF moves inline into the header for the common case, and the rare over-limit cut moves into a private writeCutUTF.

The test has to pin down several things. The id must be cast through uint16_t, so -1 gives ffff and 1008 gives 03f0. An empty body and a default message each give just the two id bytes. A body built exactly to size, with no spare room, still comes out right. A partly read message gives the whole body, not just the unread rest. After the take, data() is empty, idx() is 0, and nothing is available. A writeShort followed by readShort must round-trip.